Feature assembly for an S-57 cell copies an edge's coordinates every time a feature references that edge, and nothing limits how much geometry this can produce. A small file whose coastline refers to one long edge thousands of times can grow to gigabytes in memory and take a long time to load. Assembly should have a bound that depends on the size of the file. Real cells must stay well inside it. A cell that goes past it should be refused quickly with a distinct reader error code, the same way other damaged or oversized cells are refused, instead of loading.

Today the Assembler's run() walks reader_.features and sends each record by PRIM to addPoint, addLine or addArea. addLine calls appendPart once for every spatial pointer, and addArea for every one whose MASK is not 0. appendPart looks up the edge slot and copies the edge's vertices, plus at most its two end nodes, into vertices_. addPoint copies a node's coordinates, including its 3-D soundings. None of this is counted. The output size is therefore the number of references multiplied by the edge size, while the file size grows only with the edge size plus a few bytes per pointer. That product is the blow-up. assembleFeatures returns void, so it has no way to report a refusal.

The fix is a vertex budget. It makes sense to set it in indexVectors(), since that already walks reader_.vectors. I sum coordinates2D and coordinates3D over all vector records, multiply by kAssembledVerticesPerCoordinate, and add kAssembledVerticesFloor. The header comment gives the measured ratios for real cells, which is why the factor is twelve, and the floor keeps very small cells from tripping the bound. A private spend(count) subtracts from budget_. When count does not fit, it sets overBudget_ and returns false, and once overBudget_ is set every later call also returns false. appendPart charges pointCount + 2 before it copies anything. That is the edge's own vertices plus both end nodes, which may over-count by up to two when a node is skipped. That is fine because the test pins exactly this arithmetic. addPoint charges 1 + coordinates3D.size() for the node it is about to emit.

I could instead cap each feature, or cap the number of references. A per-feature cap would not catch many medium features that all repeat the same edge. A reference count ignores edge length. Tying the budget to the file's coordinates keeps the bound proportional to the input without any absolute number that a legitimately large cell could exceed. I also considered bailing out by throwing. That would leave the cell in an unclear state, so it is simpler to check overBudget_ after each feature in run() and return ReaderGeometryTooLarge, and ReaderOk otherwise. Inside addLine and addArea, the loop skips further pointers once over budget, so one feature with many references stops copying right away instead of running through all of them. That feature is still pushed half-filled, but the cell is meant to be thrown away, and the header comment should say the cell is left half-filled on that code.

assembleFeatures becomes int and passes run()'s result through. ReaderResult.h has to be included for the codes, and that header needs ReaderGeometryTooLarge defined. The caller that loads a cell has to check the return value and discard the cell rather than add it to the list. That probably lives in loadCell and still needs a look, along with any other callers of assembleFeatures.

Edge cases: edge slots missing from findVector return before anything is spent, so a bad reference costs nothing. Nodes with only 2-D coordinates cost one vertex. A cell with no vector records gets just the floor. budget_ and the sums are long long, so counts from large files cannot overflow.

The test should build a cell with one edge of 1000 vertices between two nodes and a coastline that references it N times. That is 1002 coordinates, so the budget is 12 × 1002 + 100000 = 112024 and each reference costs 1002. At 111 references the cell loads with exactly 111 × 1002 line vertices. At 112 references loadCell returns ReaderGeometryTooLarge and adds nothing. That boundary pins both the budget formula and the per-edge charge.